When a product batch file is deciphered or written enciphered, plain card numbers can stay behind in freed heap memory. The output buffer grows as lines are appended to it, and each reallocation leaves the old contents in memory without clearing them. Plain text that the conversion produces should leave no stray copies when the buffer grows, so that card data does not linger in process memory.

ConvertFile and WriteEnciphered both append into the ChunkedOutput buffer through buffer(). For lines that are not converted, such as plain lines kept during deciphering, this is a plain append. As a std::string, the buffer reallocates whenever an append goes past its capacity. The old block is then freed with the card digits still in it. Flush writes the buffer out once it holds a piece, but a large file still grows the buffer several times before that. I want the buffer to grow only through a wiped move. I will replace buffer() with Room(more). Room calls ReserveWiped with the room the caller is about to use, then hands back the pointer, so later appends never trigger a hidden reallocation. Because buffer() goes away, every caller must state a size, and none can skip the wipe. The bound matters: an enciphered line is about twice its text plus marker, key field, one padding block and line end. I will call that allowance kLineRoom. The line end in WriteEnciphered needs its own Room call.

The test builds a file with a plain card line, then 2000 long plain lines so the buffer must grow, then one enciphered line so the file really changes. It writes this in a child process so the parent heap stays clean. It checks there are no copies of the card before DecryptBatchFile and none after.